When an effect shader is compiled, constant registers and sampler units go to every parameter the entry point can reach. That includes parameters that become dead once uniform arguments switch code paths off. Registers and units should go only to what the final compiled shader really uses, so layouts stay compact and do not claim resources the shader never reads.

Today buildHlslUnit works out the used set with reachableNames, which looks at the source and the call's arguments. It assigns registers and samplers from that set, and only afterwards is the text compiled to SPIR-V. Reachability in the source does not see that a uniform argument can turn a branch into dead code. So parameters the optimizer drops still get registers and units. I plan to compile once, then ask SPIRV-Cross which uniform-buffer members and sampled images are active, using the active interface variables and the active buffer ranges. If fewer are live than were bound, I rebuild the unit limited to those names and compile again. When nothing is dead, the first result is kept.

That needs an optional set parameter on buildHlslUnit, defaulting to null so other callers stay unchanged. UnitBuilder erases parameters outside that set from used_ before it assigns anything. The SPIR-V member names may carry a qx_f_ prefix, so the live check has to accept both forms. I will pull the shared SPIRV-Cross setup into one helper so both paths use the same active-variable filtering. A test should pin that an argument which disables a branch leaves that branch's uniforms and samplers without bindings, while the live ones keep theirs.